The listener's connect() restarts the reconnect backoff and opens a new socket immediately. An app that calls it on every notification or delegate callback can therefore make the listener hit the platform over and over while connections keep failing. App-requested connects should respect the same growing wait as the listener's own reconnects, and the public header should document this.

Right now the public connect() posts open(true). Authentication and the return to the foreground use the same path. With askedFor set, it resets backoff_ and bumps reconnectTicket_, so every app call throws away any accumulated wait. That treats the app's request like authentication, which it is not. I'll split the paths. Authentication and foreground keep a fresh start: reset the backoff, cancel any scheduled reconnect, open. The app's connect() behaves differently. It ends the current socket as a drop would and reconnects through the backoff. If a reconnect is already scheduled, the call just joins it. With no socket at all, it opens at once.

For this, forgetSocket has to return the connection's uptime, so a socket that closes soon after opening counts toward the backoff. The SDK's post-authentication call must stop going through connect(). The header comments need to describe the new behaviour: reconnect at once after a single drop, a growing wait (up to 30 s) otherwise. Tests should check three things. Repeated connect() calls after failures open no immediate sockets. A call during a pending wait adds no socket. Authentication still resets the backoff.